When I save and another window of the program holds the file's lock, this window freezes until the lock comes free. I want a save that has to wait on that lock to keep the window responsive while it waits. The user should not see the program as hung.

Saves of the preferences and the data files are written under a file lock, so two windows do not write the same file at once. When a save finds the lock held by another window, it waits. In main, only the message box presenter is installed before the main window is built. Nothing is set up for how that wait looks on screen, so the wait probably blocks the event loop and the window stops repainting.

The fix is to install a presenter for the lock wait at start-up in main, right beside installMessageBoxPresenter. That way every later save that waits gets a responsive box, and the core code stays free of Qt. The start-up in the MainWindow constructor is a separate case. It runs its loading and path-recording steps under a scope that never waits: a write it cannot make at once is left out and reported. A test should check that a window stays responsive while a save waits on the lock. A second test should check that empty, stale lock files left by a kill are taken over at start with no box shown.